The scheduler's timer tick still reads and writes the old flat fields on the program state, such as PhaseLP, StartNorm, FlagTraceNormal, HeureCourante and StartStopPC. The shared state is being split into separate groups: the link's status, the PC's requests, the schedule flags, common values and traces. The tick, the live traces, the midnight save and the start-button colour need to use that grouping. They should behave exactly as they do now, read and write the same values, and build against the split state like the other scheduler files.

Today this file reaches everything through the single `State& s`. `liveTraces` flips `s.FlagTraceNormal[i]`, records `s.DebutTraceNormalX[i]` and reads `s.PhaseLP[i]` to choose green or cyan. `midnightSave` clears the per-LE trace fields and sets `s.FlagImages2359`. `startButtonColour` looks at `s.Selbin`, `s.PhaseLP` and the four arming flags. `Timer3_Timer` writes `s.HeureCourante` and `s.DateCourante` and fills the debug labels from several of these fields. All of these are flat members, and the state split moves them into separate sub-objects.

The cause is simply the restructuring. The fields no longer sit on `State` directly, so this file has to reach them through the group that now owns each one. I sort them by where the other scheduler files already reach them. `PhaseLP` is link status, so it goes to `s.status`. `StartStopPC` is a PC request, so it goes to `s.request`. The clock strings go to `s.common`. The schedule flags, counters, Selbin, trace start positions, `FlagImages2359`, `ComptageTempo` and `Compteurs` go to `s.schedule`. The restart-section file and the pop-up reset code make the same split, for example `s.request->StartStopPC` next to `s.schedule->StartNorm`, so I match them field for field. Otherwise one field would be read in one place and written in another.

I could add forwarding accessors on `State` and leave this file untouched. That would hide which group owns each value, though, and the sibling files are already being moved to explicit pointers. Mixed styles would just defer the cleanup. The scheduler's own working values, such as `FinTraceNormalX`, `CurseurHeureX`, `FlagPhase6` and `LEIndexTick`, already live in `SchedulerState` through `s.scheduler`. They stay where they are. Only the shared fields move.

For includes, the file needs the headers for the link request, link status and schedule flags types, plus `shell/State.h`. I also move the `SchedulerState.h` include into sorted order. Whatever header now declares `common` has to be reachable as well. It probably comes through `State.h`, but that still needs a check when building.

Behaviour must not change in the edge cases. `Selbin` at or above `LeCount` still falls back to LE 0. The trace still only closes when `DebutTraceNormalX > 0` and the phase is 6. `FlagImages2359` is still set by the 23:59 save and cleared at 00:00, so the save runs once per day. The `aliveToken` early returns after each section stay exactly where they are. Labels 42, 53, 70, 77 and 109 keep showing LE-1's values whichever LE is selected.

For tests, I want the existing scheduler tick tests ported to the new accessors. They should pin down a few things. A 23:59 tick calls the midnight save only once and clears the trace fields in `schedule`. The 00:00 tick re-arms `FlagImages2359`. Live traces set and reset `FlagTraceNormal` in `schedule` according to `status->PhaseLP`. The start button turns light orange when any arming flag in `schedule` is 1 while the phase is 0. A fixture that writes through `status` and `request` and then reads the captions would catch any field moved to the wrong group.